The check that says whether a range of folded texel rows is empty, opaque or mixed runs once for every block of pixels a sprite covers, and right now every such call goes out of line into a general multi-word loop. Most ranges fall inside a single 64-texel word, so this is wasted effort in a software renderer that pays per fragment. The common case should be cheap and callable inline, with the same answers as before. The tests must also cover rows folded from any column, not only from the picture's left edge, so that word offsets are exercised.

Today GetKind cuts the requested columns to the fold's left and right, returns Mixed when nothing is left, and then walks the folded words starting from folded.left / 64 while gathering visible and opaque. Callers ask per block, and a block's columns almost always sit within one word. My plan is to define GetKind in the header. It keeps the same clamping and the same Mixed-for-nothing rule. When the first and last texel share a word, it builds one mask from the lowest to the highest bit and answers with a single visible test and a single opaque test. Ranges that cross a word boundary go to a private helper, which is the old loop body with the clamping taken out, since the caller has already done it. I don't inline the whole loop, because that would bloat every call site for a case that rarely happens.

The risky part is the word index. The fold counts bits from texel 0, but its storage starts at the word that holds folded.left. So the index has to be from / 64 minus folded.left / 64, not from / 64 alone. I cast to unsigned after clamping, which is only sound if folded.left is never negative. FoldRows probably cuts the area to the picture, but I still need to check that. The mask must also be right when to % 64 is 63 and when from % 64 is 0.

The existing randomized test always folds from column -3, so folded.left is always 0 and a wrong word offset would never show up. I'll pick the fold's left edge at random so it can start inside the first, second or third word. The texel-by-texel expectation then has to start at the larger of left, foldLeft and 0. The failure message should report the fold's start column too.